The recording window's right-click menus always appear in Russian, even when the application runs with a translation loaded. This covers the horizontal-scale choices, the rhythmogram (RR) range choices and the trace toggles (SpO2, rhythmogram, labels, SIM, PAR, SDNN, IB). The main window's scale menu and the options dialog are being made translatable at the same time, so these popups now stand out as untranslated. Their items should be picked up by the translation tools and shown in the user's language. Without a translation they should keep today's Russian text, and the menus should behave exactly as before.

Today the recording window builds its popups in two ways. The free helper `choiceMenu` takes a list of C strings, turns each non-separator entry into a checkable action with `QString::fromUtf8(text)`, and wires it to a chooser by index. The `traceItem` lambda inside `RecordingWindow::createMenus` does the same for the trace toggles. Neither path goes through Qt's translation machinery. The literals are also not marked, so lupdate never extracts them. Loading a translator therefore has no effect on these menus.

Two things are needed. Every user-visible literal has to be marked so it lands in the .ts file under a predictable context. The point where the action is created has to look the text up at runtime. Wrapping each call site in `tr()` would not work for `choiceMenu`, because it receives a vector of `const char*` and builds the actions itself. So I mark the literals with `QT_TR_NOOP` in `createMenus`, where the class context applies. I translate inside the helpers. `traceItem` is a lambda in a member function, so it can call `tr(text)` directly. `choiceMenu` is a free function with no `tr()`, so it has to call `QCoreApplication::translate` and spell out the context. That context must match what lupdate records for `QT_TR_NOOP` inside `RecordingWindow`'s members, which is the namespace-qualified "trivant::RecordingWindow". A mismatch there would silently leave the menus untranslated, so it deserves care. Passing a `QString` through the helper would be the other option, but it would push translation calls into every caller and still need the same context work.

Some entries stay unmarked: the separator marker "-", and the numeric ranges of the other choice menus such as "0..5000". `choiceMenu` checks for the separator and continues before it creates an action, so "-" never reaches the lookup. Unmarked numeric strings do reach `translate`. With no translation entry they come back unchanged, so nothing visible changes for them. The SPO scale menu's items are not part of this work and are left as they are.

As for edge cases, when no translator is installed, `translate` and `tr` should hand back the source text decoded as UTF-8. That probably matches what `fromUtf8` produced, so the Russian menus look the same. The RR range list starts with "200-1200 мс" (hyphen), while the main window's list uses "200..1200 мс". These are distinct source strings, so translators get two entries, and the mismatch is probably worth a look. The "Метки" item appears in both trace menus but is one source string in one context, so it needs only one translation. Object names such as "i_SpO_Gr" and "PopM_ScaleX" are untouched, and so are the index-based checked state and the callbacks. Anything that finds actions by name keeps working.

Elsewhere, the options dialog, the printed graph page and the main window's scale menu are getting the same treatment. The printed page uses its own "GraphPrint" context because it has no QObject class. The .ts files need regenerating so the new "trivant::RecordingWindow" strings appear. I should also check that nothing, in tests or code, finds these menu actions by their Russian text, since a loaded translation would break that.

A test should check that, with no translator, each popup's action texts equal the Russian sources and the separator still appears in the RR menu. It should then install a translator with known entries under the "trivant::RecordingWindow" context and confirm that both a `choiceMenu` item and a `traceItem` item show the translated text. Choosing an item should still set the matching field, for example `XMult` becoming 1 << index.